The plugin's gain and smoothing math uses the platform's standard-library exp, pow and log10, so results can differ in the last bit across compilers and operating systems. The signal chain is meant to be bit-exact everywhere, and the tests that pin values exactly should hold on every platform.

Today the test checks InputGainLin and OutputGainLin for exact equality against std::pow(10.0, dB / 20.0). It does the same with std::exp for the smoother coefficients and compressor constants. The DSP side computes these values with the same std calls: ProcessBlock, ProcessSample, CompressorGain and OnePoleSmoother::SetRate. Those libm routines are not required to be correctly rounded, so a different toolchain can shift a bit. Since the signal chain says every floating-point operation is part of the result, that breaks the determinism the code promises. I route all of these calls through a dmath namespace in effect/DeterministicMath.h, using Exp, Exp10 and Log10. Simply loosening the tests to EXPECT_NEAR would hide drift rather than remove it.

The exact-equality tests have to use the same dmath functions. If the production code and the expected values were computed differently, the results could disagree bitwise even on one machine. The tolerance checks, such as 0.0630957 within 1e-7, stay as sanity anchors against the true values. The gain parameter code still needs a look to make sure it uses dmath::Exp10 as well.